The tool can only run the six modes that are backed by an export family (family_init, family_data, family_free). The library's newer sigkit_ interface also offers more kinds: a plain rate change, channel selection, and the receivers am, fm, wfm, usb, lsb and cw. The command line cannot reach any of them today. Users need these kinds as modes, with sensible defaults so they can leave out values such as the band, audio rate and gain.

Right now every ModeRow assumes an export family. The family prefix, the BlockStarter and the OutputRule are always filled in. The quality is the only value a mode may go without, and that exception is hard-wired into the option checking rather than stored per mode. The new kinds have no family, and the receivers let several values default. So each row needs two new fields: its sigkit_ kind, and a bit mask (1 << Value) saying which of its values are optional. Family, start and output become nullable, and I need to document that. The alternative is a second table for the chain kinds. I'd rather keep one table, so mode numbering, the mode words and ModeTakes all stay shared.

The header also gets some queries. IsChainMode says whether a mode has no family. IsReceiverMode says whether it takes I/Q in and gives audio out. ModeNeeds is ModeTakes plus "not optional". The option checking should use ModeNeeds in place of its quality special case. Any caller that dereferences start must guard against null, as RunPass now does. Tests should cover three things: an original kind still needs every value except the quality; a receiver accepts a missing band, rate or gain but not a missing frequency; and a chain mode never reaches mode.start.